Large API answers spend too long turning rows into JSON. Every row escapes the same column names again, and every date or date-time value is formatted through printf, even though an answer with thousands of rows repeats the same names and writes many dates. Row writing should get cheaper without changing a single byte of the output: names, null handling, number rules, trimming of text fields and the exact date text DateTime produces today must all stay the same. The old in-memory streaming path and its separate pre-check pass are no longer wanted in this module.

Today appendRecordObject handles one row. For every field it writes the separator, escapes the field name with appendJsonString, writes a colon, and then writes the value. appendRowsArray and streamRowsArray call it once per row, so a query with N rows and M columns escapes the same M names N times. Date and DateTime fields go through f.asDateTime().toDateString() or toSecondsString(), which build a temporary string, and in a large answer those calls run once per date cell. Text fields are trimmed of blank or control characters by the same two while loops, written out twice, once for String and once for Other.

The names of an open query do not change from row to row, so I escape each one once. A small writer object takes the query, builds one prefix per field in its constructor ("{" plus the escaped name and colon for the first field, "," plus name and colon for the others), and then appends the current row with one string append per field before the value. appendRecordObject stays and just constructs a writer for one row, so its behaviour is unchanged. appendRowsArray builds one writer before the loop and reuses it for every row. The writer holds a reference to the query and must not outlive it; it is for one thread only.

For dates I write the digits myself into a 21-byte buffer: a quote, four year digits, two for the month and two for the day, separated by dashes, and for DateTime a space and hh:nn:ss, then the closing quote. That only holds if each component fits the width, so the fast path requires year from 0 to 9999 and every other component from 0 to 99. Anything else falls back to toDateString or toSecondsString through appendJsonString. That keeps odd values, such as a negative year, in DateTime's own format. Zero months or days pass the check and print as "00", which I expect matches what DateTime writes, but a test has to confirm it. A query with no fields still opens the object with "{", since there are no prefixes to do it, and the closing brace after the loop stays as it is. The duplicated trimming moves into one helper, trimBlankOrControl, used by both text cases.

streamRowsArray and rowsRepresentable go away, along with the <functional> include in the header. The header gains <vector> for the prefix list. The pre-pass that walked every row to check for NaN or infinity before streaming does not fit a forward-only fetch anyway. I still need to find every caller of the streaming function, probably in the API handler, and move it to the way answers are now spooled there. appendRowsArray still reports an unrepresentable floating value by returning false and resizing `out` back to where it started.

One risk is that a text view from the driver points into a buffer that gets reused across row sets. Building the prefixes up front does not touch that, but the value side must still read each field fresh from query_.field(i) on every append, and it does.

The test should open a real SQLite table with a few thousand rows, fetched forward-only in small row sets such as 97, so buffers are reused across set boundaries. It should cover DateTime values spread from year 1 onward with varying seconds, Date values, and text of varying lengths. For each row it compares the writer's output with an object built from std::to_string and DateTime's own toSecondsString and toDateString, so any difference in dates or leaked bytes from an earlier set fails at once.